The end-to-end test helper that closes an "Error" dialog sometimes takes junk for a window id. If a window disappears while xdotool is searching, xdotool prints an X error such as "BadWindow" into the same output. The helper should act only on a real window id, and report no window otherwise, so the tests stop failing spuriously.

Right now CloseErrorBox runs xdotool search for windows named exactly "Error" and captures its output in found. If found is empty it returns nullopt. Otherwise it takes everything up to the first newline as the window id and passes it to windowfocus and key Return. The trouble is that found holds more than ids: when a window vanishes mid-search, xdotool writes an X error like "BadWindow" into that same output. If that error line comes first, we hand garbage to windowfocus, and the helper also returns it as if a window had been closed.

Simply checking found for emptiness can't tell an id from an error. Instead I'll read the output line by line and take the first line that is only digits, using a regex, so that error lines of any format get skipped. If no line matches, the helper returns nullopt, the same as when nothing is found. This probably needs the regex and sstream headers included. A test should feed output with an error line before a numeric id and check that the id is picked, and feed output with only an error line and check that nullopt comes back.